Operator passwords in SYSUAF are stored with a reversible scramble, and that form stays in the column indefinitely. I want them stored as salted, one-way hashes. Existing databases should convert every operator's password during the normal upgrade, with no one having to retype anything, and the schema version should record that the conversion happened. New databases should end up the same way. The initial master password should also be settable through the QUIRAL_MASTER_PASSWORD environment variable rather than always being the built-in default, so a fresh install does not have to start with a known password.

Right now CriarEstrutura inserts the master user with CifrarSenha(kSenhaMestrePadrao), and the upgrade chain in AtualizarBancoDeDados stops at AtualizarVersao0105. The SENHA column was sized for the short scrambled text, so it is probably too narrow for a hash string made of a prefix, an iteration count, a base64 salt and a base64 key. The hashing helpers, GerarHashSenha and SenhaEmHash, live alongside CifrarSenha and DecifrarSenha. What this file still needs is a 0106 step that uses them, plus a master password taken from SenhaMestreInicial.

The new step should run inside a transaction. It checks columnInfo for SYSUAF.SENHA and, if the length is under 200, alters the column to VARCHAR(200) and commits immediately, because the wider column has to be committed before rows can be written into it. The rest should share the transaction that calls gravarVersao("0106"), so an interrupted run leaves either every password converted or none. I plan to read all rows first and collect the pending ones, then update afterward, rather than updating SYSUAF while the select cursor is still open on it. Rows that SenhaEmHash already recognises are skipped, so running the step twice cannot hash a hash. The stored text is trimmed before DecifrarSenha, since CHAR-era padding may linger. Hashing normalises case and whitespace, which keeps old logins working.

For new databases, I think leaving the insert on CifrarSenha is simpler than hashing at creation time. The chain runs 0106 right afterward and converts that row like any other, so only one code path writes hashes during setup. AtualizarBancoDeDados gains a "versao <= 105" branch that calls the new step, and it announces with the common message.

Tests should check that the current-schema shape file reflects the wider column and that S_CTR reads 0106. The seeding run should show one more "ATUALIZADO COM SUCESSO!" message. A legacy database with a VARCHAR(45) SYSUAF holding scrambled passwords should upgrade to hashed values that still verify. The CLI should print "schema 0106".